The store's public API has no way to change how a group's recipes are arranged into nested sub-groups. Callers can register, delete and clean projects, but adding, removing or renaming a sub-group, or moving recipes between sub-groups and the group's top level, means editing the group's sub-group file by hand. That edit is neither validated nor crash-safe. Provide these edits as API operations that report their changes like the existing ones.

The header exposes project-level operations such as UnregisterProject, DeleteProject and CleanTemp, each returning a ChangeReport. Nothing touches a group's sub-group arrangement, so every tool that wants to reorganise recipes has to write the sub-group file itself. Each writer would then skip the arrangement checks and the project lock. I'll add one entry point per edit: add, remove and rename a sub-group, put loose recipes into one, take recipes out, and move recipes anywhere. Each returns a ChangeReport so it fits the existing style. A sub-group is named by its path of names with the top level first, a plain vector of strings. Recipes are named by their numbers within the group rather than by full identifiers. Each operation should be a single durable rewrite of the file under the project lock, validated against the current arrangement first.

Some behaviours need pinning down. Removing a sub-group lifts its recipes one level up rather than dropping them. PutInSubGroup accepts only recipes that are in no sub-group. MoveToSubGroup with an empty path means the group's top level, and it must move recipes in one step however they were placed before. Renaming to an existing sibling name, unknown paths and unknown recipe numbers should probably be refused without any write. Tests should cover each of these cases and confirm that the file is untouched when a check fails.